Today every listing, decoding and program setting lives in one global `options` record declared in the capture library's options header. The listing writer, the decoder and the translator all reach into that one record, even though each uses only part of it, and tests of a single library have to reset the whole program's options. The goal is for each library to own the settings it reads: listing appearance with the listing writer, data line and idle/timestamp skipping with the decoder. The converter program and its tests should then set each one where it lives. Command-line and dialogue behaviour must not change.

Right now the command-line parser (`ParseOption`) and the dialogue (`RunDialogue`) write everything into `options`. That covers `dataLine`, `codeFilter`, `columns`, `linesPerPage`, `skipIdleTimestamp`, `noGuide`, the frame and packet formats, line states and the file names. The listing writer, the decoder and the translator then read their parts back out of it. So the capture library's options header has turned into a grab bag that every layer depends on. A test like `LineFieldsTest` has to call `ResetOptions()` just to get default column widths, and that couples a translate-level test to program-level state.

I'll split the record along ownership lines. A `ListingSettings` struct goes next to `ListingState` in the listing writer's header, with a global `listingSettings`. It holds `columns` (default 80), `linesPerPage` (default 0), `noGuide`, `codeFilter`, `printCode` and a `lineBudget` defaulting to `kLineBudget`. Data line and idle/timestamp skipping move into a decode settings object, `decodeSettings`, which sits with the decode layer. Translation gets its own `translateSettings`. Whatever stays program-specific (frame and packet format, line states, file names) remains in `options`, and that header moves into the converter app's directory. I could keep one struct and only move its header, but then the libraries would still depend on the program. Passing settings as arguments everywhere would also work, but it churns every listing function, so per-library globals are the smaller step. In the parser I'll hand `ParseDataLine` and `ParseFrameFormat` pointers to their targets, so those helpers stop naming a particular global.

Behaviour has to stay exactly as it is. The `-c` range of 0 to 2, the `-C` values of 40, 80 and 136, and the `-L` values of 0 and 66 keep the same checks. The dialogue's `answer - 1` mappings stay, as do the "answer == 2" booleans. The `ResetOptions()` calls left in the program's own code and in these tests probably need to restore the listing and decode defaults as well as `options`, or a test could inherit a width from the one before it. That needs checking when I touch it.

Beyond the program, the all-listings and all-exports runners and the dump-listings test helper `BlocksWritten` assign these fields directly and need rewriting. `LineFieldsTest` should reset its three library settings objects directly instead of calling `ResetOptions()`. Every include of the capture options header becomes either the app's options header or the decode settings header. Any library code still reading `options.columns` and the like has to move over too, probably across the listing writer, the line fields and the frame assembly.

The command-line tests should pin that `-d1` and the `-d 2` form land in `decodeSettings.dataLine`. They should check that `-c2 -C136 -L66 -i -n` set `listingSettings` and `decodeSettings.skipIdleTimestamp` while the file names stay in `options`, and that `-L -C+40` gives 0 lines per page and 40 columns. The dialogue tests should check the same split for data line, code filter, skip-idle and no-guide answers.